When a project file holds a table member whose directory entry declares a huge uncompressed size, for example a gigabyte of zeros that compresses to almost nothing, opening or upgrading the project extracts the whole member into memory. One small file can then drive memory use into the gigabytes. A table member that declares more than a table may reasonably hold should be treated as unreadable without ever being extracted. Other members still load, and the member stays in the file untouched. Separately, a profile whose parse would drop some of its text should be refused rather than silently rewritten without it.

Today ReadAllTables and ReadTable go straight to archive->Extract for any table member they recognise. Nothing checks the size the entry declares before the bytes are inflated into the memory stream. The compressed size says nothing about the cost, so a tiny member can expand to its full declared size. The cause is that nothing looks at the declared size before extracting. I will add a small helper, TableMemberFits, that reads pack.Entry(index).UncompressedSize, casts it to uint32_t, and compares it against TBexoCustomDatabase::kTableMemberSizeCeiling. Both read paths call it before Extract and treat the member as TMemberOutcome::Unreadable when it fails. The cast matters because the field is probably signed, and a value past 2 GiB should count as large, not negative. Bounding inside the extractor is another option, but it would need a limit threaded through the archive code. Checking the declaration first is cheaper and never allocates. This rests on the stated premise that extraction never produces more bytes than a member declares, which is probably worth confirming in the extractor.

In ReadTable the check has to run only when index >= 0. A missing member still leaves the stream empty and falls through to the existing empty-table handling. ReadTable gets the pack through archive->Pack(), so I need to confirm that accessor exists and returns the same pack the directory was read from. LoadProfile already caps held lines. I will also reject text for which TBexoMemIni::LosesText is true, because the profile is written back from its parse and lost text would otherwise disappear without a sign.

A test should build a member of zeros one byte past the ceiling and run the upgrade in a child process with a tight RLIMIT_AS. When no step needs stGCKK read, the upgrade should complete and leave that member byte-identical. When a step stores over it, the file should not be upgraded. In both cases peak memory should stay within a few MiB.